In a match report, games that were decided without being played, such as one an engine could not take part in or one lost after the engine was withdrawn, count in the score exactly like games that were played. A reader cannot tell how much of "Score of A vs B" was earned at the board. The score block should say how many wins, losses and draws were decided without play.

Today MatchTally holds only wins, losses, draws, the pentanomial counts and the optional SPRT figures. match_score_lines turns them into the score line, the Elo line, the pentanomial line and the LLR line, so forfeited games vanish into the totals. I want to keep them in those totals, because they did decide the result. I also want a separate count of forfeits from the first participant's side, so a new line can show how much of the score no game earned. A nested struct with its own wins, losses and draws, defaulting to zero and comparable, keeps MatchTally's defaulted equality working. The line prints only when that struct differs from its zero value, so matches without forfeits produce exactly the same output as now. It should name the total game count, so it reads as a part of the score line's total.

The code that fills the tally has to set the forfeit counts. It must count only games that were never played, not games the operator adjudicated during play, even though both end with an operator decision. That code still needs a look. A test should cover forfeited wins and draws next to an adjudicated game and a normally played one. It should check the score line, the new forfeit line and the unchanged Elo line. The header comment also needs the new line added.